The link engine now writes finished telegram records through a sink it is handed, instead of calling into the log directly. This test fixture still expects those records to reach the log file it creates. It needs to wire the log in again for each test and leave nothing behind afterwards, so that the tests keep seeing records in the log.

In SetUp the fixture clears the screen ring, assigns LogVar to a per-test file, creates it and calls Init. TearDown unassigns LogVar, resets link::Hooks to a default EngineHooks and removes the temp directory. Link code such as LogTextTel, LogEreignis and ModemText now hands telegrams to RecordTelegram from link/RecordSink.h, which probably does nothing when no sink is installed. Without a sink the log stays empty, and assertions about logged records would fail.

So SetUp installs log::TheLogSink() through link::SetRecordSink right after LogCreate and before Init, in case Init already records something. TearDown puts the sink back to nullptr next to the hooks reset, so that a later fixture does not write into a log it never set up. The fuzzer, the benchmark and TfmMain need the same pairing. The existing tests that check log contents should then pass as before.